When the program is killed by a termination signal, it sends the camera-off frames to the port in one unpaced burst. In A50 mode the camera drops frames sent that way, so it may stay powered on. In debug mode these frames are also missing from the trace. Interrupted runs should switch the camera off exactly as an orderly close does, pacing and tracing included. The termination handler must still use only async-signal-safe calls.

Right now the termination handler calls camera_off_from_signal. That function pushes off_frame1 and off_frame2 through write_raw, a plain write(2) loop, and then calls sleep(1). The orderly camera_off sends the same frames through serial_write, which paces them for the A50 and traces them in debug mode. The signal path skipped serial_write only because its trace used stdio, and a handler may have interrupted printf or malloc partway through. The fix belongs in the trace, not in a second code path. The trace has to build its line from plain write(2) calls and hand-formatted numbers instead of fprintf. The handler sets a sig_atomic_t flag through serial_signal_mode before calling camera_off, and the fflush(stdout) is skipped once that flag is set.

That leaves one camera_off. Its sleep(1) becomes nanosleep, which is on the async-signal-safe list. camera_off_from_signal goes away, along with its header comment, and the handler's comment is reworded. A test should check that the signal path writes the frames with A50 pacing and emits the same trace text as an orderly close. The pacing code inside serial_write still needs a look to confirm it calls nothing that is unsafe in a handler.